When a playing player is given a new item, the engine starts playing it at once, before the player has asked where the item's first frame lies. The engine may then answer with a later frame than the true start. Seeks would then be bounded by the wrong start, and a stream resumed at a new quality would not go back far enough. The new item should stay still on its first frame until its start is known, then play at the caller's rate. Throughout, the rate the caller set should still read as set.

Today replaceCurrentItem keeps the rate, so a playing engine loads and plays the new item right away. Later the StartQuery reply in handleReply sets m_itemStart from the engine's answer, clamped to between 0 and 1, and then sends any waiting seek. Because the engine is already running when it answers, the answer can describe a frame after the real first one. The item's start then comes out too late. The cause is timing: the question is asked of a moving engine.

I'll add a hold flag. sendRate will send the engine pause as m_paused || m_startHeld. replaceCurrentItem sets the flag with std::exchange. It sends the rate only if the flag was not already set and the player is not paused. In every other case the engine is either paused already or held already. In the StartQuery reply I clear the flag and, if not paused, send the rate again before sendSeek. I could instead change m_paused itself, but then rate() would report a pause the caller never asked for. The header promises that the rate reads as set meanwhile.

The engine will report its own pause property. handlePropertyChange has to ignore pause reports while held, because that pause belongs to the player, not the caller. Otherwise it would change the rate and probably emit a change. Speed reports still pass through. An item that fails before its start is known leaves the flag set, and the next item's start query clears it. The header comment needs to say this. A test should check three things for a playing player given a new item: the engine is paused until the start reply arrives, rate() stays unchanged meanwhile, and the engine is unpaused after the reply with the seek sent.